When a custom view on the pull-to-refresh header is replaced with another while the old one is on screen, the behaviour is not pinned down. The old view should leave at once, the new one should take its place, and clearing all states should remove the newcomer. This keeps stale views from lingering.

The footer has a real fault here. Its setState only removes views that are still listed in viewForState_. A custom view that has been swapped out of that list while it shows therefore stays a subview after the next change of state. I am fixing that by having the footer remember the view it actually showed, in a weak pointer, and removing that view too. The header works differently. Its test already expects a custom view to show during a drag and to leave when setCustomView(nullptr, STPullToRefreshStateAll) is called. The header seems to update straight away rather than waiting for the next state, and it probably needs the same guarantee for a replacement. I still need to check its setCustomView path to confirm it removes the previous occupant and does not just look up the current list.

In the existing test, while dragged to -10, I will replace custom with a new 20×20 view for STPullToRefreshStateStopped only. The test should check that custom's superview becomes null and that the replacement's superview is s.header. Then clearing all states should leave the replacement with no superview, and the arrow should be visible again. If the header fails these checks, it needs the same fix as the footer.